The page preview is hard to read. The page picture is rendered at a higher density than the screen, and when the preview window shrinks it to fit, the text comes out broken and speckled. The preview should show the page scaled down cleanly, so that the letter text stays legible. It should look sharp on high-density displays too, because users check the generated letter here before going on.

PictureBox paints into m_buffer in two places. setPicture fills the buffer white and draws the whole picture into the inner rect. drawStretched draws a sub-rectangle of a source image into a target rect. Both use QPainter with SmoothPixmapTransform. That hint gives bilinear sampling, which only looks at the nearest pixels. When the source is much denser than the target, most source pixels are skipped. Thin glyph strokes drop out, and the text breaks up.

My plan is to resample first and then blit. I will take the source region with copy and the aligned rect of sourcePixels. Then I will call QImage::scaled with Qt::SmoothTransformation, which averages over the area being shrunk, and draw the result unscaled at target.topLeft(). The target size needs to be multiplied by the buffer's devicePixelRatio. The scaled image gets that same ratio, so on high-DPI screens it fills the target in logical units at full physical resolution. setPicture should route through drawStretched so there is a single path.

There are two edge cases. An empty target or a null region gives a null image, and drawing that should just do nothing. toAlignedRect can round fractional sourcePixels outward, so the region may be a little larger than asked for.

A test should stretch a dense image with fine lines into a small buffer. It should check that each line still leaves a visible trace, and that output with a ratio of 2 covers exactly the target rect.